The results table gathers reports from many files and folders, but nothing in it says which test a report came from. When a folder holds reports from several tests, the rows look alike and get averaged or compared as though they were one test. The table should record each report's test. Users should be told when the input spans more than one test, and should be able to keep the reports of just one test, named the way the table names it. The file column should also show a readable name rather than the raw path.

Today RunResults makes two passes over the files. In the first, the ForEachReport callback gathers every question code into a set and every file into a list. In the second, Row writes one line per report: the file as given, then the decoded name, group and id, and then the figures. Header lists a fixed set of columns before the per-code ones. No column ties a report to a test. Mixed input looks the same as uniform input, and the command gives no way to narrow it.

The way to find a report's test is to be shared with stats, so I'll use one helper, TestOfReport(file, record). It works from the sitting journal beside the report when there is one, and otherwise from the record. The reason for the shared helper is that stats must group reports exactly as results labels them, and a user should be able to copy a value from the test column into --test on either command. Matching goes through IsTestNamed, and the option's help says a test can be named whole, by the script's name, or by its hash. Filtering inside the first pass means a report that is left out contributes no question codes. It is also never appended to the list, so the second pass never sees it. I could filter only while writing rows, but then excluded reports would still add code columns.

The test column goes right after file, and both Header and Row have to change together or the columns shift. The file cell becomes ShownName(file), which is probably a readable rendering of names that may not be UTF-8. While reading, I count reports per test in a std::map. A report whose test is empty, for instance a brief one with no journal, is not counted. That way a single empty value doesn't trigger a note. When more than one distinct test is counted, I write a note to stderr that lists the tests through TestsListed and points at --test. It is only a note, because results is still fine to use on mixed input now that the column tells the tests apart. So it does not change the exit code. The command description also needs a line saying that the table names each report's test.

The note is counted after filtering. With --test set, only one test should remain, unless a name matches more than one, for example the same script name with different hashes. In that case the note still fires, which is the useful outcome. Because the std::map is ordered, the list in the note is deterministic.

Tests should check four things. First, the header and rows carry the test column in the second position. Second, mixed input gives exactly one stderr note with the count, and the exit code is unaffected. Third, --test by whole name, by script name and by hash each keep only the matching rows. Fourth, the per-code columns leave out codes that appear only in filtered-out reports. Brief reports with no journal should come out with an empty test cell and no note.